The skinned panel caption has its own private helper for placing the caption block by the record's alignment. Other text in the project is already placed by a shared alignment routine. Two copies of the same rule can drift apart. The skinned caption should be placed by the shared rule, with the same results as today, and the duplicate should go.

Today `SkinnedPanelCaptionX` returns `r.right - w` for right-justify, `r.left + RectWidth(r)/2 - w/2` for center, and `r.left` otherwise. That is the ordinary "align a width-w block inside a rect" rule. `AlignTextIn` already expresses it and returns a point whose `.x` is what I need. I'll call `AlignTextIn(layout.text, {CaptionBlockWidth(textWidth), 0}, record.Alignment).x` in `TspSkinPanel::DrawSkinnedCaption` and delete the helper and its declaration. The header comment then only needs to describe `DefaultPanelCaptionX`, noting that the skinned caption goes where `AlignTextIn` puts it.

`DefaultPanelCaptionX` stays separate because its rule differs: it sits 2 pixels in from the band's left. Passing a height of 0 should not affect x, but I should still check that `AlignTextIn` rounds the centered case the same way (`RectWidth/2 - w/2`, both halves truncated). The existing alignment test should keep its expected skinned values and call `AlignTextIn` directly. That way it pins center and right-justify at the same x as before.